When the program asks where to open or save a file, the desktop file dialog always starts wherever it picks by itself, with no name filled in. Printing to PDF, for example, should start in the calendar's own folder and offer a name made of the calendar's title and the year being printed. Callers need a way to say where the dialog starts and what name it proposes, and the desktop dialogs must honour both.

Today DesktopDialogs::openFile and saveFile build the QFileDialog from the owner, title and filter, passing an empty QString for the directory, and then set the accept and file modes. Nothing in a FileRequest says where to start or what name to offer, so Qt chooses on its own. FileRequest is gaining `folder` and `proposedName`, and the print window will fill `proposedName` and probably get the folder from a helper that picks it from the document. The desktop side only has to honour them. Rather than passing the folder to the constructor in one place and repeating the name logic in another, I want a small helper that both dialogs call after their modes are set. It calls setDirectory when the folder isn't empty and selectFile when the name isn't empty. When a field is empty, the dialog keeps its own default, which is what the new field comments promise. In saveFile the call comes before the overwrite loop, so a second pass keeps whatever the user typed instead of resetting to the proposal.

The fake dialogs used in tests record requests, so the print test can pin down the proposed name, "The Larks-2027.pdf", and the calendar's folder without running a real dialog. The desktop helper itself is thin Qt glue, and a quick manual check that the save dialog opens prefilled is probably enough.